kavrilo-check, when run headless as a systemd timer service with no session keyring, has only one way to get the MQTT broker's password: the one stored for that user and broker. On such a machine there is often no practical way to get it there. I want the tool to also read the password from an owner-only file given on the command line, and from systemd's `kavrilo.mqtt-password` credential. I also want a way to store it from standard input so later runs need no flag. The password must never show up in the tool's output.

Today the broker test file drives the real mosquitto and node_exporter only through the library pieces, such as MqttPublisher and the metrics writer. The help text of kavrilo-check says the password is "the one stored for that user and broker". Nothing exercises how the command-line tool itself finds that password when it runs the way the timer's service runs it. That means no D-Bus session, so no keyring, and the portal's password arriving on standard input. The new sources (a password file, the systemd credential, a store command) live in kavrilo-check, so the test has to run the built binary. A call into a function would not be enough.

So I launch KAVRILO_CHECK_PATH through QProcess with a controlled environment. XDG_CONFIG_HOME and XDG_STATE_HOME point into a temporary directory, so the settings and history it writes are the test's own. DBUS_SESSION_BUS_ADDRESS is removed so no keyring can answer. CREDENTIALS_DIRECTORY is removed so a value from the host cannot leak in. The account arguments point at a TTestPortal with its CA, and the broker arguments use the fixture's plain address and user. A small Run helper writes the input, waits up to 60000 ms, and returns the exit code and standard error. On every run it also checks that neither the real password nor the wrong one I use ("kriva-lozinka") appears in stdout or stderr.

The cases follow the three sources. An owner-only file holding the password and a trailing newline must give exit 0 and no "MQTT" complaint on stderr. Eight retained messages must then be on the broker, so the newline is evidently not part of the password. A file also readable by others must be refused with exit 2 and the message "<path>: its permissions 0604 are too open". It must be refused before any check, which I pin down by comparing the portal's request count before and after. A wrong password in a proper file is not the tool's failure: the check still exits 0, and stderr carries the broker's "posrednik je odbio vezu". That keeps an output problem from turning the whole check red.

For systemd, I write kavrilo.mqtt-password into a temporary directory, the way LoadCredential= leaves it, and set CREDENTIALS_DIRECTORY to it. With no password flag at all the run must succeed and publish cleanly. For the store, --store-mqtt-password takes the password on standard input together with the broker and user. Without a keyring it has to report that the password is "scrambled in the settings file". A following run with only the account arguments must then find the broker, user and password on its own and publish without an MQTT error.

The store path depends on the settings side accepting any password the dialog can take. The old scrambling held Windows-1250 text only, at most 127 bytes, and no surrounding spaces. I am changing that alongside, moving to a new encoded form that still reads the older values. MqttPasswordProblem refuses NUL characters and lone surrogates before anything is written. Usage and help in kavrilo-check gain the new flags. This test file needs QProcess and TestPortal.h included, and its header comment should say that kavrilo-check takes the password from a file, the credential or its store.

The test pins down the behaviour an operator relies on. That covers precedence-free fallback to the credential, the early refusal of loose permissions, a wrong password staying a warning rather than a failure, and the secret never being echoed.